In kithost's ribbon variant, the quick access toolbar does not survive a restart. If I take Save off it, or move it below the ribbon, the next launch brings back the program's defaults: Save, Undo and Redo above the ribbon. The classic command-bar frame already remembers where the user left its bars, but the ribbon frame is given no place to keep its state. The ribbon frame should remember the quick access commands and the toolbar's place, above or below the ribbon, the same way. It should keep the rest of the ribbon as the program builds it.

Today the application gives the bar-state registry key only to the classic frame. The comment there says the ribbon keeps no state. So a CKitHostRibbonFrame never saves or loads anything. Whatever the user does to the quick access toolbar is gone when the frame closes. The first step is to give the ribbon frame its own key, kept separate from the one the command-bar frame uses so the two layouts don't collide.

Setting a key alone is probably not enough. The kithost ribbon is not marked customizable, and a ribbon stored that way carries neither a bar id nor a title. LoadBarFromBytes matches the stored state to a live bar by id, or by title when there is no id. An unnamed stored ribbon matches nothing, so the load fails and the live ribbon keeps its defaults. One option is to make the kithost ribbon customizable or to give it an id. That would change what the program offers, and it would leave every other uncustomized ribbon with the same problem. I would rather fix the matching in the manager. When the stored bar has neither id nor title, it goes to the only live bar of the same runtime class. If there are two or more such bars, the manager cannot tell which one the state belongs to. In that case it should return none and leave things as they are, because a guess could put one ribbon's quick access commands into another.

This fallback should run only after the usual id and title search has failed. Otherwise it could take over cases the existing matching already handles. I also have to update the header comment on LoadBarFromBytes so it describes the new rule.

A merged ribbon must still look like the program's own ribbon. That means three tabs, the system button, docked at the top and visible, and laid out again with the quick access toolbar under the groups when it is restored below. Restored controls need real captions and rectangles, not empty placeholders.

For tests, the persistence suite should save and load a ribbon through the registry. The user removes a quick access control, adds a clone of a group command, and sets the place and the minimised state. The program's own ribbon starts from the opposite settings, so a silent no-op would show up as a failure. The test should cover both customizable and non-customizable ribbons. For the non-customizable case it should also check that two live ribbons of the same class do not take the unnamed state.

In kithost's ribbon test, I open the frame under a key inside the test registry root and check the defaults: Save, Undo, Redo, above the ribbon. Then I remove Save the way the quick access context menu does. That means sending a WM_KIT_CONTROL_NOTIFY execute for ID_KIT_RIBBON_QA_REMOVE whose control is tagged with the Save control, then sending ID_KIT_RIBBON_QA_SHOW_BELOW. After destroying the frame and reopening it, the test checks that Undo and Redo come back below the ribbon with the same caption. It also checks that the tab count, the system button, the top docking, visibility, the quick access rectangle lying at or below the groups' bottom, and a non-empty control rect are all intact. The key has to be deleted before and after the test so earlier runs don't leak state into it.